The star path currently overwrites the caller's AlmanacInstant. StarPlace writes inst.T with the precession centuries, which are computed without Delta T. Any later use of that instant then reads the wrong T. On top of that, the Earth-angle, aberration and Sun-element routines only accept a whole instant, so a caller that holds some other T has to mutate an instant to pass it in.

I want these routines to take the time directly as Julian centuries. The star routines should take the instant as const. EclipticToEquatorial should stop overwriting an ApparentPlace in radians that callers then convert in place. Existing instant-based callers of Nutation, Obliquity and AberrationRADec should keep working.

Today Nutation, Obliquity, AberrationRADec and AberrationLB take a const AlmanacInstant and only read t.T from it. SunMeanElements and Sun do the same. The only caller that wants a different T is StarPlace, which runs on precession time (JD − 2451545)/36525 without Delta T. Because the routines only accept an instant, StarPlace assigns inst.T = PrecessionCenturies(inst.JD) into a non-const instant. That mutation leaks out through Stars and Stars2 to whoever owns the instant, and it is the root of the problem.

One option is to have StarPlace build a local copy of the instant with the precession T. That works, but it leaves every routine still pretending it needs a whole instant when it only needs a number. I would rather make the double-T form the primary signature. In the header, Nutation and Obliquity keep inline overloads that forward t.T, and so does AberrationRADec, so existing callers compile unchanged. AberrationLB gets no overload. Its callers in other files probably need a look and should pass T directly.

StarPlace becomes const on the instant and works in local ra and dec instead of scribbling intermediate degrees into place.RA and place.Dec. Since some callers may have relied on reading the star's T back from inst.T, StarPlace, Stars and Stars2 return that T as a double instead. Every caller of Stars or Stars2 that read inst.T afterwards has to switch to the return value. That still needs checking across the project, because a silent read of the old, unchanged inst.T would give a TT-based value where the precession one was expected.

EclipticToEquatorial has a related wart. It writes RA and Dec in radians into the same ApparentPlace fields that callers then convert to degrees. The Sun path did this with a separate RadiansToDegrees helper, and EquatorialDegrees converted in place. Returning a small struct of RA, Dec and SinDec in radians from lambda and beta removes that half-converted state. EquatorialDegrees then copies SinDec and stores Finite(Deg(...)) for RA and Dec. ApparentPlacePath does the conversion itself, which lets RadiansToDegrees go away and makes Sun take T directly. The header comment for EquatorialDegrees promises 0 <= RA < 360. EclipticToEquatorial reduces a into [0, 2π) before conversion, which should carry over to degrees. Finite is applied to the converted values, so a non-finite result still faults.

On edge cases: the SinDec computation and the ArcSinTinyChecked call are unchanged, so Dec near the poles behaves as before. Sun still returns early for non-Sun bodies after SunMeanElements, now with T. SunNoon still takes an instant and will need its internal calls updated to pass inst.T.

For tests, I want to pin down three things. First, after Stars or Stars2 the instant's T is byte-identical to what it was before the call, and the returned T equals PrecessionCenturies(inst.JD). Second, star and Sun RA, Dec and SinDec match the previous outputs for a few fixed dates, including a star whose RA wraps near 0 or 360 degrees. Third, the instant overloads of Nutation, Obliquity and AberrationRADec give the same Dpsi, Deps, Eps and aberration values as the double form called with t.T.